When the watch is plugged in but this Linux user may not open its hidraw node, the program says only the generic "not connected" line. This happens in the GUI download, in the device session, and in the command-line download. The user has no way to tell a permission problem from a missing device. Right after plugging in, the node can also be refused briefly until udev applies its rule. The message should name the node and give the exact udev rule command, or suggest replugging when the rule is already installed. A briefly refused node should simply be found.

Today FindWatchPath builds one list. It puts the simulated watches first, then appends everything from EnumerateHidInterfaces. It hands that list to SelectWatchPath with a single canOpen lambda, which checks the simulator registry for "sim:" paths and calls CanOpenHidPath for the rest. The result is a bool, so the reason for a failure is lost. Every caller that gets an empty path prints kConnectionMessage, whether the watch is absent, owned by root, or still waiting on udev. There is also no second look, so a node that appears mode 0600 and gets relaxed a few milliseconds later counts as "not connected".

I want the search to carry the errno and not a bool. HidOpenError returns the errno of an open attempt, so I wrap it in RealOpenError. That function trusts CanOpenHidPath first and calls HidOpenError only to explain a refusal, falling back to EIO if the second open somehow succeeds. The pure part goes into SearchWatch. It takes a lister, an open-error function, the ids, a retry count and a pause. On each look it selects the first openable interface. If none opens, it records the first node of our vendor/product whose error is EACCES or EPERM. It stops when it has a path, when no node was denied for permission, or when the attempts run out. Since the lister and the error function are injected, tests run with no hardware and a zero pause.

I could have kept the merged list and made canOpen return an errno. But simulated entries have no errno, and mixing them into the retry loop would make a simulated watch pay for retries on real nodes. So FindWatchPath now tries the simulators on their own first and returns right away if one is registered. Only then does it call SearchWatch with 10 retries at 100 ms, which is about a second for udev. The retries happen only while a permission denial is seen. An empty bus or an EIO returns after one look, so a missing watch costs no delay.

The message is split too. The pure WatchNotOpenedMessage takes the denied node, whether the rule is installed, and the rule's source path. With no denied node it returns kConnectionMessage. Otherwise it names the node and either says the rule is installed and asks for a replug, or gives the sudo cp / udevadm reload / trigger command with the source path quoted. The no-argument overload does one search with no retries. It checks for 60-dorvath-watch.rules in /etc/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d, and points at ShippedDir() so the command works from an install prefix.

Elsewhere, the download command, CMainWnd::OnDownload and DeviceSession::ReportNotConnected switch to the new text, the GUI ones through a watchNotOpened sink entry that the UI needs to implement. ReportFailed keeps kConnectionMessage, because a failed transfer is not a permission issue. The header needs WatchSearch and the declarations, and ShippedDir comes from the app_state changes.

The test should pin down several cases. A denied watch node is named while a foreign device listed ahead of it is ignored. With 3 retries the lister is called exactly 4 times. A denial that clears after the first look returns the path after exactly 2 looks. When another device is refused with EACCES and the watch fails with EIO, deniedNode stays empty, there is a single look, and the message falls back to kConnectionMessage. Both message variants should be compared as full strings.